After picking iron with its redox pair in a new workspace, the option list offered for the O2(g) row of the hydrogen table on the water page should look exactly as it does once the workspace is saved and reopened. Today a freshly picked pair can appear differently, or without its proper name, until the file is reopened. Users should see the same "RP: Fe+++/Fe++" choice, carrying the same value, from the moment they pick the element. Otherwise the water conditions they set right after picking may not match what is stored.

A redox pair can reach the workspace by two routes. It can be read from the file, where its reaction and element names are filled in as text. Or it can be built from the element picker, which probably fills only the linked records (the reaction and the element record) and leaves redoxpair and element empty. The code that builds the O2(g) options and related redox texts probably reads those plain text fields. A freshly picked pair then yields blank or different entries, and only a reopen, which reads the names back from the file, makes the list right. So the fault is in how names are read, not in the picker.

I want one way to name a pair: the linked reaction or record first, then the stored text as a fallback. That is what pairRxnName and pairElementName do. I could instead copy the names into the text fields at pick time. But that keeps two copies of the same fact that can drift apart, and every other path that builds pairs would need the same care. So readers should go through the helpers everywhere a pair's name is used, and each of those uses still needs a look.

The test has to reopen the same path inside one fixture. I need an enterAgain helper that takes ownership of the old batch, manager and database, so they are freed once the workspace has moved to the new configuration. The check collects each combo entry's text and data together. It first asserts that the picked list holds "RP: Fe+++/Fe++ |Fe+++", then saves, reopens and compares the whole list. That pins down both the label and the value, and also their order.